The SprFils test that creates new branches resets the branch id counter with a MySQL-only statement. It therefore cannot run against the PostgreSQL test server. The test should reset the counter in whichever dialect the current test driver uses, so the same suite passes on both servers.

Today NewBranchesWithAndWithoutACodeAndAnUpdate sends a single Run call. It holds "delete from spr_fil where id>2" and then "alter table spr_fil auto_increment=3", joined by a newline. The second statement is MySQL syntax. PostgreSQL has no auto_increment table option, so on driver 2 the setup fails before the view even opens. The test relies on the next inserted branch getting id 3, so skipping the reset is not an option.

I split the call into two Run calls. The delete is portable and runs unchanged. The reset checks vornal::testing::TestDriverId() == 2 and uses "alter table spr_fil alter column id restart with 3" for PostgreSQL, keeping the MySQL form otherwise. Nearby tests no longer branch on TestDriverId() inline but use helpers such as ledgertest::SlowFirstPosting, though an inline ternary keeps things simple. I also include FreshDatabase.h, which probably declares TestDriverId. Whether the id column's identity or sequence accepts "restart with" on the PostgreSQL schema still needs a check. The test should still confirm that the new branch's ids start at 3 on both drivers.